Uncapped mode is meant to let us measure how fast the engine can step and render, but it doesn't really run uncapped. The game still advances at most 60 ticks a second. A step in which the game did not advance can also leave the simulation thread waiting on the renderer for a buffer it never takes. We also need per-phase timings of each simulation step (tick, GC, encode, hand-off, the rest) in the CSV written when VELMOR_BENCH_TIMINGS is set, so benchmark runs show where step time goes. Without a VM, the window should keep handling events as before.

Right now `simulation_step` calls `script_host_tick(host)`, and that passes `SDL_GetTicks()` into the runtime's `__sdl_tick__`. The runtime gates its game tick on about 16 ms of elapsed time. So even when `g_uncapped` is set and the thread loop skips its 60 Hz sleep, the game only advances when wall-clock time allows. Uncapped mode therefore mostly spins on steps that do nothing. Those empty steps cause a second problem. After every uncapped step, `simulation_thread_main` calls `wait_for_renderer`, but the renderer probably only takes a buffer after a step that published a new tick. A gated step can leave the thread waiting for a handoff that never comes.

For the clock, I'll give `script_host_tick` a millisecond parameter and let the caller choose the value. I could instead teach the runtime an "uncapped" notion, but that spreads benchmark logic into Ruby. Faking time at the one place it enters the VM keeps the change small. When uncapped, a `step_clock_ms` in `g_sim` starts from `SDL_GetTicks()` on first use and then moves forward 16 ms per step. That way each step clears the gate exactly once. The zero check doubles as the "not yet started" flag. When capped, the real ticks pass straight through. The header comment and declaration of `script_host_tick` need updating to match. Its other callers, if any, need a look.

For the thread loop, I'll record `global_tick` before the step and only do the renderer wait if it changed. Steps the runtime still skips then fall back to the normal 60 Hz schedule instead of blocking forever. With the step clock in place that case should be rare, but it shouldn't hang when it happens.

For timings, I'll place `bench_sim_mark` calls at the start of the step (after the background early-out), before the tick, before the GC and audio sync, before encoding, before the handoff, and before the post-handoff work. Then `bench_sim_done` goes after the tick counts are stored. The bench timing unit keeps one in-progress row per thread and commits it to a bounded vector. The header probably wraps these calls so they do nothing unless `g_bench_timing_on` is set, because `bench_sim_mark_at` dereferences `g_bench` directly. I need to confirm that before relying on it. Steps that return early (no command buffer, no VM) never reach `bench_sim_done`, so they produce no row. Their partial marks just get overwritten by the next step. That suits a benchmark.

While I'm here, the no-VM path carries its own copy of the event-drain loop. I'd rather reuse `dispatch_events`. The only things that loop needs from the VM are `input_dispatch_event` and the arena save and restore around it, so I'll guard those with `host->vm`. SDL_QUIT still sets the quit key either way. The old copy clamped the event count to the bytes the batch actually holds. I need to check that `dispatch_events` bounds the count the same way before dropping that copy.

To test this: in uncapped mode, the game's tick count should advance once per step and not be held to wall-clock rate. A step that publishes no new tick must not block in `wait_for_renderer`. With no VM loaded, a quit event should still end the loop. With the environment variable set, the CSV should contain sim rows whose phase columns are all non-negative. With it unset, stepping must not touch `g_bench`.